Several test sources do not follow the project's formatting rules. Some lines run past the column limit, and some initializers are aligned by hand in a way the formatter would redo. Any formatter check or run therefore reports these files or rewrites them, which adds noise to unrelated work and reviews. I want the test files brought in line with the project's formatting. Nothing the tests do, assert or print should change, so later edits show only real changes.

In this file, a few statements break the style. The loop in PutsBackWhatWasThereAlsoNothing puts the whole braced list of two std::optional<std::string> values on the `for` line, which makes it too long. The Fetch call that builds `refused` in ClosedPortRefusesAndSilentListenerNeverAnswers is also too long. In ReadsTheFirstAnswerOfTheCallOnly, the `lines` vector is laid out by hand, with each ModernPages ternary stacked and aligned under the opening brace. None of this is wrong in behaviour. It was simply written by hand in a layout the formatter would not produce, so the formatter and the source disagree.

I will run the project's formatter over the test sources rather than rewrap lines by eye. The point is that a later formatter pass leaves these files alone. If I guessed at line breaks myself, the next run would probably move them again. That means accepting the formatter's choices even where they read a little worse. For example, it packs the `lines` initializer so "page 1 loads x" shares a line with the first ternary. The other test files need the same pass. They show the same kinds of drift: `z_stream stream{}` without the space before the brace, one-line `if ... return {};` statements, a case table that is compact in one place and spread out in another, and a long lambda. I will keep the scope to whitespace and line breaks and leave names and logic untouched.

The risk to watch is an accidental change in meaning. I need to confirm that every ternary still picks between the same two strings based on ModernPages. The vector must keep its three elements in the same order, and the Fetch options must still be `.timeoutMs = 5000`. The check is that the tests build and pass exactly as before, and that a second formatter run leaves every file unchanged.